When an ATX header ends in trailing blanks, such as tabs, the output is trimmed after the children are written. The output ranges recorded on the header's descendants can then point past the end of the output. Those ranges should stay within what was actually written, so anything that maps output back to source stays correct.

Right now write_header calls write_children for the header, then calls cvl_trim_trailing_whitespace on the output when the header is ATX. The children have already recorded emit_start and emit_len against the untrimmed length. The trim can drop bytes that the last descendants claimed, so their ranges reach beyond out->length. I want to keep the trim rather than stop children from emitting the blanks, because the trim is the one place that knows what trailing whitespace is.

My plan is to record the length before trimming. If the trim shrank the output, I walk the header's children recursively and clamp each range to the new length. A start past the end moves to the end, and the length is capped at length minus start. Tokens at or below max_writer_depth were never written, so I stop the walk there and leave their fields alone. The test should use a header with many trailing tabs and check that the output is still the plain h1. Range checks probably belong with whatever asserts ranges elsewhere.